Every call from one script routine to another currently seems to cost a nested native execution loop. Deeply recursive scripts can therefore exhaust the native stack, and call-heavy code pays for re-entering the loop each time. The loop also checks the debugger's auto-pause, pause and exec-hook state separately on every instruction. Script calls should run without native recursion and the per-instruction check should cost less. Debugger stepping, pausing, single-instruction execution, try/except/finally blocks and the error positions reported to hosts must all behave exactly as they do today.

Today a routine activation's registers (stack, input and output bases and offsets, argument bases, the prepare and next instructions) are saved in a `SavedFrame` that is only forward-declared in the class and defined in the loop's source file. `m_nesting` counts "every nested native loop", including calls, so each script call probably drives its own `runLoop` on the native stack. `FAutoPause` is a public bool, while `FPaused` and `FCallExecHookEvent` are separate private bools. The loop probably reads each of them on every step.

I want a script call made inside a loop to stay in that loop. On entry I push the caller's registers onto an explicit `m_frames` vector, and on return I pop them. For that the class needs the full `SavedFrame` definition, plus `entryTop` and `argCount` so a return can rebuild the caller's stack. It also needs small helpers: an always-inline `enterFrame`, `leaveFrame`, `restoreFrame`, and a `[[noreturn]] unwindFrames(base)`. When an exception crosses frames that one loop invocation pushed, `unwindFrames` restores the registers down to that loop's base and then rethrows. Otherwise a try block in an outer loop would see the callee's registers. I keep `m_nesting` counting every nested loop and call, such as try blocks and host-driven runs.

For the flags, I put the three debugger bools and one spare byte in an anonymous union with a `std::uint32_t m_trap`. The loop can then test a single word, and `m_trap = 0` initialises all four bytes. The spare byte gets a use. `ComputeInstruction` must run exactly one instruction, so it raises that byte for its scope. Handlers that would otherwise take the following instruction along, such as the fused compare-and-jump, see the word set and don't. The union has to sit in the public section, so `FPaused` becomes public. Its private declaration and `FCallExecHookEvent`'s both go away. Reading the word after writing a member relies on union type punning as compilers commonly support it, and I accept that.

Tests should cover recursion much deeper than the native stack allowed before. They should check that an exception raised several frames down and caught by an outer try leaves correct registers and stack top. Stepping by line should still stop inside called routines, and pausing and the exec hook should still fire. `ComputeInstruction` on a compare followed by a conditional jump should execute only the compare.